When the CLI writes its output to a pipe and the reader closes early, as in `encode --out - … | true`, the process should not be killed by SIGPIPE. It should exit with status 1 and print "Could not write to standard output." like any other failed write to standard output. Scripts need a normal exit code, not a death by signal.

We already test that unwritable standard output gives exit status 1 and the message "Could not write to standard output.". A pipe whose reader has gone away is a different case. By default SIGPIPE probably kills the process before the write can report an error, so the shell sees a signal and not an exit code. The CLI probably needs to ignore SIGPIPE at startup, so the write fails with EPIPE and runs through the existing failure path. That is better than adding a separate signal handler, because it keeps one error path and one message. I should check the CLI entry point to confirm where this setting belongs.

The test has to make the write really reach a closed reader. A small image might fit in the pipe buffer and succeed before `true` exits. So I encode a 400×300 BMP, which is larger than a pipe buffer holds. I run it through `bash -c` and use `${PIPESTATUS[0]}` to get the encoder's own status. I assert WIFEXITED, which needs `<sys/wait.h>`, then exit code 1, with stderr redirected to a file that must contain exactly the standard message.